Tab in the program's own windows (the set-up window's steps, the settings tabs, the menu with its pairing view, and the alerts) is only checked for showing where focus is, not for where it goes next. Parts that appear after a window is already open, such as a host connecting, menu actions arriving, a new app approval or a new activity entry, can leave Tab jumping around. Tab should move down the window and left to right along each line, and Shift+Tab should go back the same way, in every window, including after those late parts appear.

Right now the window focus test takes a named recipe, starts a scene with the recipe's remote and hosting flags, settles it with meetHost and paired, builds the screen and shows it. It then makes the window active, waits for that, and walks `FocusMark::tabChain` on a light and a dark palette. It checks that focus can be seen at every stop. It never checks the order of those stops. The editor's focus test already has a reading-order check, but its `readBefore` sits privately in that test: a is read first if it is wholly above b, or if the two share a line and a is further left. So the windows here get no ordering check at all.

The likely cause of bad ordering is widgets made after their siblings. Qt adds a new widget to the end of the focus chain, so a row inserted near the top of an already-populated window is reached last. The existing recipes build everything before the window is shown, so they can't catch that. I want recipes that change the window after it is active: the menu with actions arriving later, the set-up remote step with the connection coming later, the general settings tab with an approval recorded afterwards, and the activity tab with an activity added afterwards. I'll give `Recipe` an optional follow-up step that returns a bool and defaults to null, so every existing recipe stays as it is. A bool lets `scene.settle(true, true)` report failure. For the approval and activity steps I just return true.

The make-show-activate sequence is needed by both the visibility test and the new ordering test, so I'll move it into one `show` helper that returns false on any failure, and each test wraps it in QVERIFY. After the follow-up step it has to send posted events and process events. That way queued layout and model updates are applied before anyone reads geometry, otherwise positions could be stale. The visibility test then runs over the new late-change recipes as well, probably, since its data comes from the same recipe map. That is useful in itself: a widget added later should also show its focus ring.

For the ordering rule I won't copy `readBefore` again. I'll move it into a shared ReadingOrder header next to a helper that starts from the window, steps through with Tab or Shift+Tab, and returns a description of each step that goes against reading order. The editor test then drops its local copy and includes the shared one too, so both tests agree on what "read before" means, including the same-line case where vertical extents overlap and the left edge decides.

Some cases need care. Shift+Tab has to be checked on its own, because a chain can be right going forward and still be wrong going back if the wrap-around or the first stop is odd. So each recipe gets a row for tab and a row for shift+tab. The ordering test does not set the palette, because order does not depend on it. If the windows themselves turn out to place late widgets out of order, the fix belongs in those views, not in the test. I'll have to look at each one where the test fails.

The test needs to show that, for every recipe and both directions, the list of steps against reading order is empty. When it isn't, the failure message should name the offending steps so the bad pair is clear. The file's header comment should also say that Tab goes through each window in reading order.